When a run goes over a pipe or a folder listing and no source passes the filters (or none is found or listed), it ends with success. It still leaves behind the database, results file or log it created, all empty, and that looks like the result of a real conversion. The run should say plainly that nothing was converted and should remove the outputs it made but never wrote into. Separately, when split output appends to group files that already held rows, the user should be told, because running the same sources twice doubles every row.

Today run_action returns one status, and run only calls made.remove_unwritten() when that status is status_failed. A file loop through run_file_loop that finishes cleanly with ctx.sources_accepted at zero returns 0. So the files made during set-up survive, empty, and the run prints nothing to show that no source was taken. I don't want to turn this case into a failure status, because an empty listing is not an error and scripts may depend on a zero exit. Instead I'm adding a bool out-parameter, took_no_source, to run_action. It is set only in the pipe/enumdir branch, when the status is 0 and no source was accepted. That branch also reports "note: no source matched; nothing was converted". Then run cleans up on either condition.

The flag has to be tied to status == 0. A loop that failed already takes the status_failed path, and an interrupted or partly failed loop has its own reporting. The single-source branches never set the flag, so they behave as before. remove_unwritten should only drop files nothing was written into, so a log that received the new note probably survives. That needs a look at how made_files tracks writes to the log.

In the same function, after csv_split_close I'm calling the new csv_split_report_appended. It says once how many group files already held rows before this run. It has to come after close, so that the count covers every group file opened during the run. A test should check three things. First, a filter that matches nothing leaves no database or results file, exits 0, and prints the note. Second, a loop that takes one source keeps its outputs. Third, a second split run into the same folder reports the appended files with the correct singular or plural.